The test fixture that builds a solved network can't add anything to the control file after the network, so tests that need extra input there, such as point pairs, can't use it. It also runs the global test and accuracy figures its own way rather than the way the run sequence does.

SolvedRun builds its control text only from control_text(net). It then calls einpar, einniv and NGLOES, followed by GLOTST and HGENAU separately. GLOTST is becoming a function that returns a Statistics value instead of writing into rs.st. It also stops overwriting H0 and puts the adjusted heights into HAUSG. So the old pair of calls would drop the statistics the fixture is meant to provide. The run sequence and the other fixtures now call form_statistics, which stores GLOTST's result in rs.st and then calls HGENAU. I'll use that call here too, so the fixture does exactly what a real run does.

For the extra input, I'll give the constructor an optional string that defaults to empty and is appended to the control text. Existing callers then stay unchanged. A test should check that with an empty suffix the statistics match the earlier results. Another test should check that appended point pairs are actually read.